When the emulated screen is scaled up in the window, a click or drag on the black bars just left of or just above the picture still counts as a stylus touch on the screen's edge. Only points that fall on the picture itself should count as on screen.

In WindowsHost::Impl::Stylus I subtract the layout offset from the mouse position, divide by layout.scale, and only then check the result against 0 and kScreenWidth/kScreenHeight. C++ integer division truncates toward zero, so a point a little left of or above the picture, say a distance smaller than the scale, divides to 0 rather than a negative number and passes the x >= 0 / y >= 0 test. The right and bottom edges already behave, because for non-negative values x < kScreenWidth is the same as the unscaled value being below kScreenWidth * scale.

I keep the offset-only values as inX and inY, decide onScreen from them against the scaled bounds, and only then divide to get x and y. That seems cleaner than switching to a floor division just for this check. The clamp that builds StylusPoint stays as it is, so a point off the screen still maps onto the nearest edge for whatever the code does with it after onScreen is false. A test should place a point one pixel left of or above the picture at a scale above 1 and expect it to be off the screen, and a point on the first picture pixel to still be on.